Workers 2 to 5 are meant to run chunk analyses of continuous data, but today any request reaching them returns API_ERR_INVALID_REQUEST. The asynchronous chunk-analysis exports for FFT, two-tone FFT and INL/DNL therefore cannot work. Worker jobs should actually run the analysis. Each engine must also stay marked busy until the job is done, so no other analysis overlaps it and the busy state is never left stale.

At present RunWorkerJob serves only worker 1, which returns GetChunk(request.buffer, request.count). Every other index falls through to API_ERR_INVALID_REQUEST, even though the comment says workers 2 to 5 serve the analyses. I'm sending that path to RunWorkerAnalysis(index, request). The header says every analysis job holds its engine's busy flag until the analysis returns, on every exit path. PostChunkAnalysisRequest probably claims that flag on the caller's thread so it can return -340 at once. That means the worker has to take over the claim and release it. So in WorkerLoop I take it with TakeWorkerClaim(index) as soon as TakePending succeeds, and I release it after slot.Finish() and before the callback. The callback may post the next request straight away and must find both the slot and the engine free. The job sits inside a try/catch, so the release also happens when RunWorkerAnalysis throws a std::exception.

The stop path counts too. A request taken while the worker is stopping is answered with API_ERR_CAQ_NOT_RUNNING, and it still carries a claim. That claim has to be taken and released the same way, or IsAnalysisRunning stays true for good. That would also affect the function-level IsAnalysisRunning, which now asks the controller. Tests should pin three things. A callback that re-posts from inside must succeed rather than get -340. A throwing analysis must still free the flag. A request left pending at shutdown must leave no busy flag set.